The test for a blocked save relies on making the storage folder read-only, and skips itself when that fails, for example when running as root. So it silently checks nothing in some environments. It should always check that saves stay blocked, whoever runs it.

Today ABlockedSaveStaysBlocked writes a broken collection.json and then strips write permission from storage_.folder. The unreadable file then cannot be moved aside, so the store should come up with savesBlocked(). Root ignores those permission bits, though. In that case the store is not blocked and the test calls GTEST_SKIP. That is a blind spot, because CI often runs as root. Permission tricks also depend on the platform.

A more reliable way to make setting the file aside fail is to take the name it would be moved to. The store probably names it collection.unreadable-<timestamp>.json, with the timestamp from clockMs formatted as yyyyMMdd-HHmmss. If I write a file with that exact name first, the move cannot happen. I still need to confirm the store refuses to overwrite that file and does not pick another name. With no skip left, the test can assert savesBlocked() outright. Then it still checks that a later addDeck and flushSaves leave "{broken" untouched. The permission restore step goes away.